Each place that needs a working Server wires its clock, event pump, one-shot timer and serial-port factory together by hand. That includes the benchmark runs, the terminal front end and several tests. The start-up tests also keep their own little fakes: a pump that fails the test if anything waits, and a timer that does nothing. The wiring is repeated and drifts apart from how the real program is assembled. I want these tests to get their server from the same shared virtual-time assembly the rest of the code uses, and to swap in only the port that cannot be opened. The checks should stay as strict as they are now.

Today the fixture builds the Server directly from ServerPorts, with a testing::ManualClock, an IdlePump and an IdleTimer. The port factory always hands back a BrokenPort, which reports port number 3. IdlePump::ProcessEvents fails the test with "nothing should wait", and that is how the two failed-start tests make sure Start gives up at once. Their failures are a log that cannot be created and a port that cannot be opened. IdleTimer ignores everything. The Server comes back by value from MakeServer.

The need is duplication. Other callers, like the real-time and virtual-time bench runs and the terminal Run, are moving to a world object. It owns time, pump, timer and port, and its Build takes the UI, the work directory and a few options. If this test keeps its private wiring, it checks a Server put together differently from everywhere else. It also has to keep its fakes in step with the interfaces by hand.

So the fixture will hold a virtual world in place of the clock, pump and timer. MakeServer calls the world's Build with the RecordingUi and the work directory. The one thing I replace is the port, through the decoratePort option. It receives the port the world would have used plus the settings, and I throw that port away and return a BrokenPort. Because BrokenPort still reports port 3, the expected "Could not open port COM3" message stays the same. Build hands back a std::unique_ptr<Server>, so every test switches from member access to the arrow. The comment on BrokenPort loses its mention of a world where nothing happens, since that part is no longer mine. I could have kept IdlePump and passed it in, but the point is to stop carrying hand-made pieces.

The main edge case is the lost "nothing should wait" guard. A virtual pump probably just advances virtual time rather than failing. So I check afterwards that world.time.NowUs() is still 0 in both failed-start tests, with the message "nothing waited". That keeps the promise that a failed start returns at once without polling or sleeping. I need to make sure the world starts its time at 0 and that no setup step inside Build moves it forward. The uptime test only needs the pointer change: TickSecond before Start must still leave RunSeconds and TotalUptime at 0.

The tests should go on pinning the exact UI messages, LogOpen being false after the port failure, the event list text "WICHTIGE EREIGNISSE:\r\n", and Running being false so the operator can try again. On top of that comes the new point that no virtual time passed. The bench, the terminal program and the calculator mail test move over in the same way. Any other place still building ServerPorts by hand needs a look.